An operator who wants only the most recent part of the decision history can narrow it by "since" and nothing else, so the full record from that point comes back even when just the last few entries matter. The history request should also accept a count, a whole number of at least 1, and return only that many of the newest entries. Other operations must reject it, and a bad value must be refused with a clear message.

Today the operator request parser, read_request_member, takes "approve", "reason" and "since" along with the members it already knew. Anything else is refused as an unknown member. check_request then uses the op's shape to reject members that op does not take: "since" is allowed only where shape->since is set, which is history. encode_operator_request writes "since" back out under the same condition. The OperatorRequest struct has no place to hold a count.

I'm adding an optional unsigned "limit" next to "since". It is accepted only as an Unsigned64 number that is not zero. Zero, negatives and non-numbers all get the wrong_type message "a whole number from 1". Because the operations that take "limit" are exactly those that take "since", I reuse shape->since as the gate instead of adding a separate flag to the shape. A non-history op carrying "limit" fails with "takes no \"limit\"". The encoder writes "limit" only for history, so a request survives a round trip unchanged. Turning the count into "the newest n" belongs to the store and the daemon. newest_start and paged reads probably cover that, but I still need to check them.

Tests should cover several things. "limit":0, a negative number, a fraction and a string are each refused. "limit" on status or vote is refused. History with both "limit" and "since" parses. Encoding a request and decoding it again gives the same limit back, and a request without a limit encodes without the member.